Several test files each carry their own copy of a small helper that opens a capture file and reads every record into a vector. The copies have already diverged: one takes an optional header out-parameter and others do not. The test suites should share one helper so that capture-reading behaviour stays consistent.

In this OSC test file, ReadCapture opens a capture::Reader and reports the failure reason through EXPECT_TRUE. It then collects records with Next until the reader is exhausted. The station raw-record test has nearly the same function, but that one also fills an optional capture::Header. The raw-capture replay test reads records by hand and checks index_rebuilt. A single helper in the test support code that covers all three uses (header, index_rebuilt, records) lets each file drop its copy.

Here I only need to include the shared header and bring test_support::ReadCapture in with a using-declaration, so the existing call sites keep compiling unchanged. Those call sites pass only a path, so the shared helper's extra parameters probably need defaults. The shared helper should keep the non-fatal EXPECT on open failure, so that a failed open still yields an empty vector and the surrounding assertions fail the way they do now. The existing tests are the check. They should pass unchanged.